When the program runs in a language other than English, the help window shows its pages in English and gives no sign that this is expected. Users may take it for a fault. The help window should say plainly that the help pages are only in English for now. English users should see no such note.

Right now installLanguage loads our catalogue, installs it with QCoreApplication::installTranslator, and returns. Nothing records which language the windows are speaking, so a window such as HelpViewer cannot tell whether to apologise for English pages. Keeping a global variable would work, but the installed translator already knows its language. I'd rather tag it with an object name, kCatalogueObjectName in the header, and look it up among the application's direct children. That way tests that install a translator the same way, including the pseudo-translator environment, count too. windowLanguage() returns that translator's language(), or kSourceLanguage when there is no application or no catalogue of ours. Qt's own catalogue is probably also a child, which is why the name matters.

HelpViewer then adds a labelled note when the language does not start with "en". The pseudo environment needs the name set and must delete its translator. A test should check three things: no note under English, a translated note after installLanguage("de"), and that windowLanguage() falls back to "en" once the translators are removed.